Saving a DOC file from the main window and queuing one from the install dialog each build the Palm DOC image in their own way. The two paths can drift apart in how the text is fed in and how the options are applied. Both should use one shared build step, and the main-file tests should keep working against it.

Today the main form's DocWriter seam has the signature of MakeDocFile. It takes a source stream, a destination stream, a name and two bools, and returns an int. SaveDocDatabase fills a TMemoryStream with the text and passes that in. The install dialog has its own BuildImage and QueueImage, and BuildImage calls MakeDocFile directly. I am moving the image build into a palmout delivery unit that takes the text as a string and the options as one struct, and I am retyping DocWriter to match: text, name, options, and an image string out, returning bool. I prefer this to keeping the stream form, because the caller then no longer handles streams, and the new function rewinds the source itself.

This test file has to follow the seam. TearDown must restore BuildDocImage rather than MakeDocFile, or the file would not compile, since MakeDocFile no longer fits the seam's signature. The failing-writer test now sets the image to "half" and returns false. It should still pin that a failed build shows one error box and leaves the older "kept.PDB" untouched.